Path arguments whose bytes are not valid text in the current locale get mangled. This affects data files, output files, serial ports and trace files, in both the subcommands and the GUI. The program then opens or writes the wrong file. Error messages can also echo raw control characters to the terminal. Paths should reach the file system byte-for-byte, and messages should show unprintable bytes harmlessly.

Right now main decodes argv[1] with QString::fromLocal8Bit. For subcommands it hands over QCoreApplication::arguments() minus the first entry. Later code turns paths back into bytes with QFile::encodeName or toStdString. That round trip is lossy: bytes that are not valid in the locale encoding, or not valid UTF-8 for toStdString, come back different, so the wrong path gets opened. The fix I want is a reversible decode. I'll build the argument list from argv myself with an argumentsFromArgv helper taking argc, argv and a start index of 1, and decode argv[1] with argumentText. One reason not to use the application's own argument list is that the application object may shorten argv by removing its own options.

The same problem exists in several other places. runGui needs argumentsFromArgv, and the GUI --port option, download's output, ports and trace path, and localPath all need argumentBytes. Every message that echoes an argument, such as an unknown subcommand, unknown option or path error, should go through displayArgument, displayPath or printablePath, so non-text bytes show as \xNN and control characters are escaped. Tests should check that an invalid UTF-8 argv path survives byte-for-byte to localPath, and that a message showing a path with control characters or bad bytes comes out escaped.